The types that describe an operator's parameters and their choice entries are named with "Spec" (ParamSpec, ChoiceSpec, findParamSpec). Everything else in the same header is named as a description: OperatorDescription, findOperatorDescription, operatorDescriptions. The parameter and choice types should follow that naming, so readers see them as parts of an operator's description. Behaviour must not change.

The operator tables are built from OperatorDescription, which holds an array of ParamSpec, and each choice parameter points at ChoiceSpec entries. A host names the parameters of a plug-in it has loaded by calling findParamSpec with the contract's nameId. In this file, readParam uses the result to set the parameter's name and meaning. It copies the choice words only when describedChoices finds that the plug-in's codes match the described codes exactly, both in count and in order. The local variable and the helper's parameter are both called spec. That carries the old vocabulary into a reader that otherwise talks about "the description of the operator".

I'm renaming the types to ParamDescription and ChoiceDescription and the lookup to findParamDescription. Keeping typedef aliases under the old names is an option, but they would leave two names for one thing. So I'm renaming everywhere: the header and its struct fields, the choiceParam and rangeParam builders, the lookup and the constexpr checks sameParamWords and nameIdsAreUnambiguous, each operator's module header such as tx_stripin, and the description-check tests. In this file I'm also renaming the local spec to described, so the code reads as what it is.

The fallback name "param" plus the number and the exact-match rule for choices stay as they are. The existing tests should pass unchanged apart from the type names. The static_asserts still have to compile, which confirms the constexpr paths are intact. Other files that still use the old names need a look.